A guest with several monitors shows up as one surface in a single window, and the guest's resolution never follows the window. Each guest monitor should get its own window, and where the guest agent allows, the guest should resize to match the window or full screen. This can be turned off with --auto-resize never.

The display widget today draws the whole surface and knows nothing of guest monitors. The session now reports other display channels' surfaces and has a monitor configuration that can make the guest follow the window. So the widget needs two things: the part of the surface it shows, and whether the guest is following it. I am adding setMonitorRect, with an empty QRect meaning the whole surface, so the existing single-monitor case is unchanged. I am also adding setSnapToFit, so that a picture within a few pixels of the window is drawn 1:1 and not rescaled by a hair while the guest catches up. A private shownRect() will pick between the monitor rect and the full surface. I am choosing this over one widget spanning all monitors because each guest monitor then maps to a real client window.

I am also adding a MonitorWindows pointer, forward-declared, to own the other monitors' windows in the client's layout. Painting, input mapping and pictureGeometry probably all need to go through shownRect(), and that still needs a look. Tests should pin down a few things: an empty rect shows everything, and a point in a sub-rect maps to the right surface coordinates. A near-fit with snapping on should give scale 1. Snapping off should still scale.